The RenderSavings test that checks the show draws the same pixels with and without render savings does not compare like with like. Before drawing its plain frame it updates that program's lights so their level matches, but that update also moves the light phase whenever the stage-light change rate is nonzero. The plain frame then draws at a different phase than the saving frame. The comparison should be made at one phase so it truly tests render savings.

At each time step the test draws the saving program with frameDelta and reads its pixels. Then it fills lightsTime with the same time, delta and spectrum, calls plainLights->update, and draws the plain program with a delta of 0. The comment assumes the phase moves with each render, but it really moves with each update, by the delta scaled by a rate. So that update pushes the plain program's phase past the saving program's. I think that rate is the "change stagelight" controller in the test's controller list, though that still needs a check. I could pass a delta of 0 to the update, but then the lights' level probably would not reach the value the saving frame has. Setting the phase directly is not an option either, because the phase is the program's own.

So I'll hold that controller at 0 for the one update and put back its earlier value right after, before the next step needs it. findOrCreate gives me the controller even if the sync data never named it. I also want to correct the comment. The test should show equal pixels at every step while that rate is nonzero.